The finder keeps an index of folded item texts and brings it up to date on every find. That adds memory and complexity, and it keeps a second copy of the outline that must track every insert, delete, move and edit. We want each find to read the items as they are now, with no index. Results and their order must stay the same, and the benchmarks must still measure correctly.

Finder::find calls index_.update() and then ranks the index's folded texts. The comment I am about to add to Finder.h gives my reason for removing it: the item texts already lie packed in one arena, so scanning them costs less than following the outline's changes. Finder should walk the outline with first() and next(), rank each node->data, and count an ordinal so that document order still breaks ties. With no index, indexBytes() goes away. A burst of changes too large for the index to follow no longer means anything.

In this benchmark file I drop the index_bytes_per_item counter from typing. I also rewrite the comment on searchAfterChanges, because "followed by the index in place" and the burst fold-everything case no longer apply. The search now simply sees the outline as it is. The randomized index-agreement test can go, along with the indexBytes check. The remaining ranking tests still pin down that edits, moves and bulk changes show up at the next find.